In the flash model, SDK flash commands take no processor round trip at all. A program or erase also changes the cells before its time has passed, so firmware threads never run into a write that is still in progress. I want each SDK flash command to cost a round trip that tests can set, defaulting to a realistic value. I also want flash cells to change only when a command completes. With both, tests can widen timing races and show them up.

Today the only flash timing is a private static `spend` inside `NwpFlash`. It spins the kernel only when running in a thread context and not in an ISR. `program` and `erase` call it after they have already written the image and persisted it, so the new contents exist for the whole wait. Nothing outside the class can charge flash time, so the SDK command path has no round-trip cost. I will move the wait to the top of `program` and `erase`, after the power, range and fault checks, so the cells change when the command completes. I will also expose the wait as `nwp_flash_spend`, with the same context rule, so that the SDK-side wrappers, probably through the gate layer, can charge `nwp_flash_command_time()` per command. Models and tests running in host context still never wait. The command time lives in the flash instance. The reset path restores it to a chosen 50 µs default, and `nwp_flash_world_power_on` leaves it as it is.

The store that runs beside the flash on the processor should not pay the SDK round trip. I will have it call the flash functions directly and refuse to open while the SDK is down. That store and whichever SDK wrappers consume the command time still need a look. Tests should check three things. A thread that reads during a program or erase sees the old cells. Raising the command time lengthens each SDK command. Reset restores the default.